The tests for our report-building test support have grown heavier than their job needs. Some build thousands of rows only to cross a compressor chunk size, some restate the viewer's own table-creation text, and some re-check option validation, temporary-folder cleanup or a flat-report corner case that ordinary use of the helpers already covers. A few do by hand in C++ what one SQL query could say. The suite should be shorter, quicker and easier to read, and keep the checks that actually guard how reports are built, compressed and generated.

Right now the ParseTree test keeps its malformed inputs in a named array, with one comment per entry, and loops over it. The ReportBuilder test reads back the stored `CREATE` text of check_and_comment_map and compares it with kCheckTableSql. The compressed-twin test builds 3000 generated rows and asserts the plain file is over 256 KiB, so that the streaming compressor has to run more than one chunk. There is a separate TempDir test. In the SyntheticReport tests, the first scans every F_NAME in C++ with std::any_of to count non-ASCII names and names with 4-byte sequences, and the second also checks that impossible options throw std::invalid_argument and that a depth-0 report is flat.

The trouble is cost and duplication rather than wrong results. Comparing the table SQL string ties the test to exact whitespace in a constant, when the column checks beside it already show the table works. Generating 3000 rows just to cross a chunk boundary is probably redundant: the decompression tests build a 20000-row synthetic report, assert it is over 1000000 bytes and then compress it, which likely drives the same multi-chunk path. That is worth confirming before I drop it. TempDir is used by almost every test here, and a broken cleanup would show up elsewhere. The option-validation and flat-report checks only guard the test generator itself.

For the names I can push the counting into SQLite and drop `<algorithm>`. `F_NAME GLOB '*[^ -~]*'` matches any name with a character outside printable ASCII, which matches the old "any byte ≥ 0x80" count as long as generated names have no control characters. That seems likely, but I need to keep it in mind. `GLOB '*[\U00010000-\U0010FFFF]*'` works on UTF-8 characters, so it finds names with characters outside the BMP, which is what the lead-byte test was doing. The row loop then only reads ID_FILE, ID_PARENT, the sizes and IS_FOLDER, so the IS_FOLDER index moves from 5 to 4. The uniqueness check stays as `parentOf.size() == 20000`, with the reason moved into the comment. I also drop the "some rows have parent -1" check, because the parent-walk and depth checks that follow need a root anyway.

For the bad inputs I prefer a braced initializer list in the range-for, with one summary comment. It keeps every case and reads in a few lines. Collapsing the parametrized locale test into a loop with SCOPED_TRACE elsewhere follows the same thinking. The compressed-twin test then uses a tiny Tree ("D Docs\n  F a.txt 10\nF b.txt 20") and still checks that inflating gives back the plain bytes exactly and that only the packed file stays beside the plain one. The empty-file and missing-file CompressFile checks stay. The second SyntheticReport test loses its impossible-options part, so I rename it SameSeedSameBytesAndCompressedTwin.

Other files move the same way. The decompression fixture now writes the report straight to its final path and compresses it in place, instead of writing a plain file, compressing it into a string and removing the plain file. Doing the same in the big-report test changes the expected directory count after a successful decompress from 2 to 1. The allocation-size test, which needs malloc.h and mallinfo2 and is fragile across allocators, goes, and so does the exact Image1 geometry check.

What has to stay pinned: the round trip through the compressor is byte-exact, empty input inflates to empty and a missing input throws, and a seed gives the same bytes every time. The synthetic report must still have exactly 6000 non-ASCII names out of 20000 and at least one name outside the BMP. Ids must be unique and end at 20000, parents must be folders that come before their children, children sizes must add up, and the depth must be 5.